The viewer draws card names, the status strip and the camera-mark checkbox caption with the selected UI font only. Characters that font lacks, such as the camera mark itself or names in other scripts, show as empty boxes. All of this text should render legibly, with any missing characters taken from another font that has them.

In the viewer, PaintViewer draws the status line straight through DrawTextW with single-line, vertical-centre, no-prefix and end-ellipsis flags. The list's DrawRow measures and draws row.name straight through DrawTextW too, with word-break and no-prefix flags and, when drawing, end-ellipsis. The camera-mark checkbox is a plain child control, so Windows paints its caption with the small font we send it. When the selected font has no glyph for a character, GDI does not substitute one here, and the user sees boxes. I route these paths through shared helpers. DrawFallbackText takes the DC, the string, the rect and the same layout flags, and I keep the DT_CALCRECT measuring pass going through it too, so the measured height matches what gets drawn. DT_NOPREFIX drops from the call sites, probably because the helper applies it. For the checkbox, DrawCaptionWithFallback goes on in CreateControls right after its subclass is set.

The fallback drawing probably clips with GDI regions. The test build counts GDI creations at link time, so I add counters for CreateRectRgn, CreateRectRgnIndirect, CreateEllipticRgn and CreateRoundRectRgn, and I mention regions in the handle-owner comment. Tests should prove that no region leaks across repaints. They should also check that ellipsis and the measured height still behave for names and for the status text.